The gallery end-to-end test for arrow-key focus movement between selection entries sometimes fails at its very first step. The opening click on the first selection entry occasionally never registers, so the test breaks before it gets to check any arrow-key behaviour. The test should be reliable and fail only on real regressions.

Right now the test sends one click to the first selection entry with e2e::ClickAt and then asserts through g.WaitStatus that the status reads "N_Selection1: Click". If that single click is lost, the assertion fails and nothing after it runs. The probable cause is the one already noted for ClickIntoUntilFocused: a late echo of an earlier pointer move can swallow a click. So the fault is in the harness timing, not in the focus logic the test is meant to cover.

I'll retry the click up to three times. After each attempt I wait up to 2000 ms for g.HasLine to find "N_Selection1: Click", and I stop as soon as it shows up. Checking the log with HasLine, not the current status, means a click that does arrive is seen even if later output replaces the status, and I only send another click when the earlier one has not shown up in the log within 2000 ms. A second click that did land would be harmless anyway, since the entry just gets clicked again. If all three attempts fail, the test still fails and prints the status. Everything after that stays the same: the focus wait and the arrow-key checks.